Finishing a level in the editor's preview does not end cleanly. When the human reaches the exit and the player presses Escape, the editor should get the level back with nothing of the match left, and the results should appear over the level with the editor cursor hidden. The results should lead back to the editor, not on to Single player, and offer no replay. The score should be filed under the saved level so that Single player lists it. P after the end should still just stop the preview. The end-to-end editor test should walk through all of this.

The end-to-end editor test opens the editor from the level page on a new level and places a floor and a start. It plays the preview with P and holds the right arrow for a fixed 30 ticks to check that the human walked. Then it stops with P and leaves through "Exit editor". Nothing in it ever finishes a level, so it cannot catch what goes wrong at the end of a preview. On the application side, the menu-open event only calls endGame for a complete single-player match. In editor mode a complete match probably stays open under whatever page comes next. The high-score page then behaves as it does after a real game.

The application is getting a branch for this. A complete match in MODE_EDITOR calls mLevelEditor->stopPreview() before the page opens. showHighScores sets its back item's target to "editor" during a preview and "sp" otherwise, and disables "replay" during a preview. The level cache also has to be refreshed after a save, since scores are keyed by the file's checksum. I want the end-to-end test to hold all of this together, because each piece has its own unit test and none of those covers the route through the menus.

The test level needs an exit, so the loop that places markers should place "spstart" and then "exit". Each goes at its own x, with a tick after choosing so the palette settles. The level also has to be saved before previewing, so that the results are filed under a real level name. After the Space press, I open the editor's menu with Escape and confirm with Enter, and only then press P. I am replacing the fixed-tick walk with a helper, playToExit. It waits up to 400 ticks for the preview human to appear, then holds right for up to 800 ticks until the match state is Complete. It always releases the key and returns whether the level was completed. A second helper, cursorShown, scans the scene manager's entities for the "leveleditorcursor" mesh and reports whether it is visible. That tests what is actually drawn rather than an editor flag.

Two endings need covering. In the first, P after completion must stop the preview exactly as before: server stopped, client idle, camera back to player 0. The results that Escape would have shown must go with it, so Escape next lands on the "editor" page. In the second, I record the player's score and press Escape. The page must be "newscore", the mode still MODE_EDITOR, and the match state NoMatch. The layer must hold all 15 elements, with the last one visible. The cursor must stay hidden while the results are over the level. Enter leads to "highscore" with "replay" disabled, and Enter again returns to "editor". Closing that menu must bring the cursor back.

The final check goes in the exit block. After returning to the menus, I set the sp page's level item to "xvfbplay" and activate its "score" item. The first high-score entry must read "1|Tester|" followed by the recorded score. This shows that the score the preview earned belongs to the saved level as Single player sees it. It only holds if the cache has the saved file's checksum, which is the point of the refresh after a save.

For this I need OgreEntity, OgreSceneManager and the menu action item header, the last for getTitle on the score row. I am keeping the existing screenshot comparison of the menus before and after. It still proves that the editor leaves nothing behind, and the added preview rounds make that claim stronger.